Today the DXF drawing verb (taking IN.tm and OUT.dxf) writes output even when it should not. If the output path names the input file, the input gets overwritten. If the input contains nothing drawable, it still writes an empty DXF and reports success. Both cases should be refused with an error, and nothing should be written.

At present drawDxf reads the input lines and calls mapToDxf. It prints any problems as warnings and then always calls writeFileAtomic on the output path. Nothing stops the output from being the input under a different spelling. A relative path, a "./" prefix or a link all reach the same file, and the atomic write then replaces the survey file the user meant to draw. An input with no usable lines yields zero entities, yet the verb reports success with an empty drawing.

The shared helpers now have refuseSameFile and noData, and other verbs such as tableExport and planeConvert use them. I'll follow the same pattern instead of comparing path strings by hand, since refuseSameFile handles equivalent and canonicalised paths and ignores "-". The same-file check has to run before readInputLines, so nothing is read or written. The empty check goes after the warnings are printed, so the user still sees why each line was skipped, and before the write. Tests should cover an output that equals the input (usage error, input unchanged) and an input with no entities (input error "no data", no file created).